Physical files can only be made to fail on writes in tests, so we cannot check how open, read, truncate, sync, size or lock failures reach callers, or that each one surfaces as the right engine code. A read-write open that fails for any reason is retried read-only, which hides errors such as running out of descriptors. Cutting an in-memory file past its end leaves it inconsistent, where it should grow with zeros the way a disk file does. And when a table is refused because another program holds it exclusively, the command-line tool should say so in plain words.

Today TPhysicalFile calls the system directly: ::open, ::pread and ::pwrite (the last two with their own EINTR retries), ftruncate, fdatasync, fstat, ::close, and fcntl with F_OFD_SETLK through a small SetRangeLock helper. The only test seam is the static SetWriteFault hook, which runs before each write and fakes EIO. Reads, opens, truncates, syncs, size queries and locks have no seam at all, so their error paths are never exercised, and nothing pins down which engine code each failure turns into.

I want every one of these calls to go through the system-call layer in os_layer.h, reached as OSLayer(). Tests can then swap in a faulty layer and arm a failure on a chosen call for a chosen file. This covers everything the write hook did, so I drop SetWriteFault, its header declaration and the atomic behind it rather than keep two seams. Locking becomes LockRange(fd, exclusive, start, length) and UnlockRange, so the F_RDLCK/F_WRLCK choice moves behind the layer and SetRangeLock goes away. TakeShareLock still passes exclusive only when the file is not read-only, and Lock passes !read_only_. The layer has to handle EINTR itself, since the read and write loops here will no longer retry on it. I also need to check that it really does.

Open currently retries read-only after any failed read-write open. That was harmless while opens could not be faked, but it is wrong. EMFILE or ENOENT on the first try should not be swapped for whatever the second open reports. I will fall back only when errno is EACCES, EPERM or EROFS, the cases where the system refused writing. CloseDescriptor goes through the layer too and ignores the result. On Linux the descriptor is gone either way, and every earlier write was already checked, so I will say that in a comment.

TMemoryFile::Write with count zero is the truncate path. For a nonzero position it only set size_, so cutting past the end let the size run ahead of the chunks, and later reads or gap-zeroing would index chunks that were never allocated. I will pull the gap-zeroing loop out of Write into a ZeroGap helper whose precondition is that the chunks reach the position. The count-zero path then reserves up to the position, returns -1 if that fails, zeroes the gap and sets the size. On a shrink the gap loop does nothing because the old size is already past the position. Position zero still clears the chunks.

For the tool I add a static HeldExclusivelyElsewhere(path). It opens the file read-only, asks F_OFD_GETLK whether a read lock on kShareLockOffset would be blocked by a write lock, and closes the descriptor. It deliberately calls the system directly, since it is a diagnostic, and its answer may be stale, so it is for messages only. The tool uses it after an OSEACCES to explain that another program holds the table exclusively.

Tests should run through a table of call, errno and expected code: EACCES and EMFILE on open, EIO on read, ENOSPC on write, EIO on truncate, sync and size. The open fault should be armed to fail from then on, so the read-only fallback cannot hide the refusal. Each case should also assert that the fault actually fired. A failed lock must leave the range free, so that the next attempt succeeds. For memory files, cut past several chunks after a short write, then read back the original bytes followed by zeros, and write at the new end.